The demo keeps every wallet balance, bill and salon bid price as a double of yuan, rounded after each parse. A long run of top-ups, withdrawals, fees and bids can therefore drift from the two-decimal yuan the wire shows. Sums should be held and compared exactly to the fen, and still written on the wire as two-decimal yuan.

Right now money() parses the parameter's text, rejects anything non-finite, negative or above 1e8, and returns std::round(v * 100) / 100 as a double. The result is rounded, but it is still a binary fraction. Every later addition and comparison in the wallet and salon code works on those doubles, so small errors pile up. The salons' ranking also calls std::stod on bidPrice each time it sorts. I want one integer unit, fen as long long, used throughout. Parsing should produce fen directly. Any conversion back to yuan should happen only at the wire.

I'll split out yuanToFen for plain text, so callers holding a stored string like bidPrice can reuse it. money() becomes a thin wrapper around it. I'll add fenOf using llround, yuanNumber for JSON numbers, and yuanText formatting "%lld.%02lld". Negative values need care, since % on a negative gives a negative remainder. I take the absolute value first and prefix the sign, so -950 prints as "-9.50". The callers in the wallet and salon code switch to Fen. Tests should pin down that "0.1" plus "0.2" gives exactly 30 fen, that yuanText prints -950 as "-9.50", and that the upper bound and NaN are still rejected.